Today the waypoint store hands out records that callers can change directly, so a Name can be edited without the store knowing, and the duplicate-name index goes stale. Both waypoint lists should expose records read-only, and every edit should go through the store. That keeps duplicate detection correct.

The store's ShownWaypoints list now yields const TGpxRecord pointers, and AllWaypoints is a list of const pointers as well. FilterWaypoints still takes a vector of mutable TGpxRecord pointers, so it no longer accepts the shown list. SearchRows has the same problem. FilterWaypoints only reads fields inside its passes lambda, such as Name and GroundspeakXml, and then compacts the vector in place by keeping the passing pointers. So I change the parameter to a vector of const pointers, make passes take a const reference, and make the loop variable a const pointer. I also update the declaration in the header. Casting const away at the call site would undo the whole point.

The header comment says the Logs mode stores log letters in a display cache. I need to check that this cache write still compiles with a const record. It probably lives in a mutable member or outside the record, but I have to confirm it. The compaction still keeps the original order, and the resize to kept still drops the rest. A test should filter a mixed list and check that the survivors come back in their original order.